Starting a search from the interface today is tied to global state. One file-scope pointer holds the progress window. A message target receives numeric notifications 3025 and 3026 from the worker. Every receiver of 3025 has to remember to call the shared finishing routine, which refreshes the views, closes the progress window and informs the user. The result is that the lifecycle is scattered and hard to test. Starting a search from the main window or the wizard's first page should hand the search to one owner that also ends it, with no globals or message codes involved.

Right now StartSearch and StartSearchOfImage take the SearchSession, the start window and a MessageTarget. BeginSearch resets the session and empties the views, sets the main status through CMainFrame::Instance(), deletes the old CSearchProgress kept in the file-scope QPointer gProgress and creates a new one. It then starts the worker, which posts 3025 and 3026 to the target. FinishSearch waits for the worker for at most 2000 ms, refreshes the views, closes the progress window and reports errors or empty results. It has to be called by whoever receives 3025. CurrentSearchProgress lets other code reach into the global. Responsibility is split across this file, the main frame and the wizard.

I'll move the whole lifecycle into a SearchController owned by the window. The entry points take only the controller and the start window. ChooseSource keeps its dialogs and the test chooser hook, and BeginSearch shrinks to creating a SearchProgressWindow bound to the controller and calling controller.start. When start fails, BeginSearch still returns SearchOptionsCancelled, so the failure path keeps its result code. The controller clears its previous results itself and ends the search, and the progress window goes with it. That means ResetSearchAndViews, FinishSearch and CurrentSearchProgress disappear from this header. I could keep the globals and route through the controller, but then two owners would remain.

The callers need updating: the main window, its right pane and the wizard all need to pass a controller. Anything that used CurrentSearchProgress or called FinishSearch on 3025 has to be checked and switched over. Tests should pin down that a chosen source starts the controller and opens a progress window parented to the start window. They should also cover that a failed start returns SearchOptionsCancelled, and that cancelling either dialog returns its cancel code without starting anything.